The monthly summary window freezes while it reads the whole archive. There is no sign of progress and no way to stop it, and picking another month means waiting out the current read. The list also shows only days, a single worked-hours figure, meals and anomaly days. Payroll needs each employee's hours split into ordinary, overtime, night and holiday time, worked out with the payroll settings, plus a totals row on screen and in print. A few changes to the notices are also wanted. The settings-load warning and the first-reading notices (skipped cards, codes shared between employees, unreadable operations) should each appear once, over the list, on the first reading.

Today `build()` calls `buildMonthlySummary` on the GUI thread. It fills the grid with seven columns: surname, name, fiscal code, days worked, `workedText` of worked time, meals and anomaly days. `FormShow` then queues the skipped and unreadable warnings through `whenShown`. A large archive blocks the dialog for as long as the read takes. The timecard window next to it is moving to a split of worked minutes into ordinary, overtime, night and festive time, driven by `PayrollSettings`, so the monthly view has to show the same figures.

I will move the read onto a `QThread::create` worker. The worker and the dialog share a small `Job` made of atomics for phase, done, total and a stop flag, plus the `MonthlyResult`. `buildMonthlySummary` probably takes a progress callback whose return value says whether to go on. The callback writes into the atomics and returns false once stop is set. A 100 ms `QTimer` polls the job and writes either a card-reading percentage or "employee N of M" into a new label. A shared_ptr to the job is captured by the thread lambda and by the finished connection, so the result outlives whichever side lets go first. I prefer polling to queued signals from the worker because it keeps the summary code free of Qt objects and costs almost nothing.

Edge cases drive most of the design. When the month changes mid-read, I set stop on the old job, wait for its thread and delete it, then start a new job. The old job's `finished` signal may still arrive, so `finished` compares the job against `job_` and ignores a stale one. The destructor also has to stop and join a live worker, or the thread would outlive the dialog. A cancel button sets stop. The resulting `cancelled` result clears the grid and leaves the text "Riepilogo annullato." in the progress label. While a read runs, the export and print buttons stay disabled so nothing exports an empty or half-built result. A `BusyCursor` is held through the read and dropped at the end. In `finished` I still call `wait()` before `deleteLater()` so the thread really has ended.

I will load the payroll settings from `TfrmImpostazioni::path()` on each build and pass them by value into the worker. If loading fails I warn only on the first run, and the read goes ahead with whatever the load left in `pay`. The notices now come straight from `finished`, because by then the list is already on screen. A `firstRun_` flag, cleared with `std::exchange`, keeps them from repeating on every month change. I am adding the shared-codes notice, and `unreadableNotice` now takes `Unreadable::DateOrTime`. The file-access error comes up on every reading.

The grid gets eleven narrower columns, filled through a `figures` helper that turns a `TimecardTotals` into eight strings, the five times with `minutesText` and the counts with `QString::number`. A bold TOTALE row from `result_.total` is added when there are rows, and `lblTotale` counts employees, not grid rows. `printLines` reuses one width table for its header, employee lines and a totals line, so its header and lines cannot drift apart.

Tests should cover the new column count and values for a known archive, and the bold totals row with its sums. Cancelling should leave an empty grid and the cancelled text. A month switch during a read should show only the new month, and closing the dialog mid-read should not crash. The warnings should appear once and not again after a month change.